Every undo step that touches the tile or sprite pixel store keeps whole copies of that store before and after, even when only a few rows changed. Undo also overwrites rows that later commands changed. Steps should cost only the rows they changed, and undo should restore only those rows.

Right now `restore` takes the state parts and a mask, so a step that changed one tile in the tile store has to hold the whole store in both its before and its after. The memory limit then drops steps far sooner than it needs to. Undo also writes back the entire store, which clobbers rows that some other edit changed later. I'll give `restore` a third argument, a pair of row bands (one per store). Each band carries a starting row, or -1 when there is none, plus the rows themselves, and `restore` writes them into the current store. A step computes the span from the first differing row to the last one. It stores that span only when the shape and format match and the before store is not null. Otherwise it keeps the whole store as it does today.

Comparing rows needs memcmp on the scanlines, because QImage equality goes through the colour lookup for 8-bit images. Memory accounting has to count the band bytes too. Tests should check three things: one changed row costs only that band; undo leaves rows that other commands changed alone; and a store that changes height is still kept whole when memory is trimmed.